The plugin's idle handler, which keeps the editor displays up to date, reaches straight into the waveform view. It writes the riser gain, hit gain and fade-in fields itself, reads the frame counts off public members, and keeps its own tolerance for deciding when a gain or fade change is worth a redraw. The handler therefore depends on the concrete control classes and duplicates redraw logic that belongs to the view. The waveform view should own its state and decide for itself whether new gains or a new fade need a redraw. The idle code should only talk to it through a small display interface.

Today the waveform control exposes mRiserGain, mHitGain, mFadeIn, mRiserFrames and mHitFrames as public members, commented as written or read by the idle handler. UpdateDisplays casts the tagged controls to WaveformControl, HitPreviewControl and ReleaseKnobControl. It keeps kGainTolerance and kTrimToleranceMs locally to decide what counts as a change, and UpdateRiserPeaks reads waveform.mRiserFrames directly. Two other setters on the control, SetTimeline and SetPlayhead, already decide for themselves whether to redraw. Gains and fade are the odd ones out, so the "what is a change" rule lives in two places.

My plan is to have WaveformControl also derive from a WaveformDisplay interface declared in plugin/editor_displays.h. SetRiserPeaks, SetHitPeaks, SetTimeline and SetPlayhead become overrides, and I add a SetGains(riserGain, hitGain, fadeIn) override. GetRiserFrames and GetHitFrames are overrides too, because the idle code needs them to tell whether a riser is still shown. The five fields move to the private section. Plain getters for gains and fade, which are not part of the interface, let tests check the stored values.

SetGains compares each value to the one shown and takes it only when the difference is more than 0.001, the same tolerance the idle code used. The fade is clamped to 0..1, and the control redraws only if at least one value was taken. The edge cases are tiny drifts that must leave the shown value untouched, and a fade above 1 that must be stored as 1. Each gain is judged on its own, so one changed gain does not drag along a near-equal other. I chose this over keeping public fields with getters because the point is to take both the policy and the write access away from the idle handler. An interface rather than the concrete class also lets the plugin file drop its editor includes.

Other code follows from this. The idle file casts to WaveformDisplay, HitPreviewDisplay and ReleaseLimitDisplay, drops its tolerance constants, and probably uses a shared IsValidRiser helper in place of its local copy. The hit preview presumably gets a similar treatment, with GetNumFrames and IsTrimmingEnabled in place of the members the tests currently read. That part still needs a look.

The tests should stop writing fields. The scale test sets gains through SetGains. Since the riser frame count can no longer be zeroed alone, that step becomes a check that the gains are independent: a riser kept at 2 stays clipped while the hit at 1 draws at half the limit. The fade test uses SetGains. The redraw test pins down that sub-0.001 changes neither dirty the control nor alter the stored values, while a larger hit-gain change and a fade of 1.5 do dirty it and store 0.998 and 1. The idle-display tests switch to the getters.